Docking a control into a Unicode page control loses its text. The client gets an ordinary 8-bit tab sheet, and a docked form's tab is named from its 8-bit caption, so Cyrillic or Chinese titles come out as question marks. Wide text set on a docked client later never reaches its tab at all. Docked clients should get wide sheets. A form's full wide caption should name its tab, and any later text change on a client should update the tab up to the first line break. The tabs should survive the page control recreating its window.

Today TPageControl::CMDockClient hard-codes the sheet it creates: `new TTabSheet(this)`, captioned from `client->GetCaption()` when the client is a TCustomForm. A TUCodePageControl inherits that path unchanged. Its docked clients therefore sit on 8-bit sheets, and a form's wide caption is squeezed through the 8-bit getter before it reaches the tab. Later text changes reach the host through CM_DOCKNOTIFICATION carrying WM_SETTEXT. TPageControl::CMDockNotification handles that, and the only text it can get is the 8-bit lParam. Worse, WideSetControlText writes the window text directly and performs CM_TEXTCHANGED, so no dock notification goes out at all.

I don't want TUCodePageControl to override CMDockClient wholesale. That would duplicate the ScopedValue on FNewDockSheet, the SetTabVisible call and the activation logic. Instead I'll pull the one varying step into a protected virtual, NewDockSheet(client), which returns a sheet owned by the page control but not yet placed on it. The base version keeps today's behaviour exactly. The wide override creates a TUCodeTabSheet and, for forms only, captions it with WideGetControlText(client). Non-form clients such as a panel still get an empty tab, as they do now.

For later text changes I'll override CMDockNotification in TUCodePageControl. It acts only when three things hold: the client's parent is a TUCodeTabSheet of this very control, there is a record, and that record's ClientMsg is WM_SETTEXT. Everything else falls back to TPageControl::CMDockNotification, so visibility changes and foreign sheets behave as before. When the client is a windowed control with an allocated Unicode handle, I read the whole text back with WideGetControlText, because the message only carries an 8-bit copy. Otherwise I convert the lParam with StringToWideStringEx using code page 0, which probably means the system ANSI page. A null lParam leaves the text empty. The tab then takes the text up to the first '\r' or '\n', so a multi-line caption names the tab by its first line.

To make wide changes reach the host, WideSetControlText also has to call SendDockNotification(WM_SETTEXT, …) with an ANSI copy of the value. That copy must stay alive for the duration of the send. SendDockNotification is currently protected on TControl, and this free function needs it, so I'll move it to the public section with a short comment. The Unicode page control's implementation file will need classlib/Forms.h for the TCustomForm check.

Edge cases are worth a look. A form docked while hidden gets an invisible tab and must not steal the active page, because CMDockClient still keys both on client->GetVisible(). A visible panel becomes active and, presumably through the existing dock path, ends up aligned alClient so it fills the sheet. An 8-bit SetCaption containing "Küche\r\n…" must still show "Küche" whichever branch reads it.

The test docks into a TUCodePageControl that already has one wide sheet. It checks that a form with a Cyrillic and Chinese caption lands on a new TUCodeTabSheet as its parent, with the host dock site set, a hidden tab and the first page still active. Once the form is shown, it checks that the native tab text (TCM item count and WideTabText) equals the wide caption. It then sets a two-line 8-bit caption and checks that only the first line reaches the tab and the sheet. Next it docks a panel and checks three things: the panel gets an empty tab, becomes the current selection, and fills the sheet's client area. A wide two-line text on the panel should yield its first line on the tab. Finally, after RecreateWnd, all three tab texts and the selection should still be intact.